When a quad is drawn through the quad path, its coverage can differ from drawing the same quad as two triangles through the triangle-list path. Under additive blending this can show as doubled pixels along the shared diagonal, or as gaps. The quad path should cover exactly the pixels its two triangles cover, and each of them only once, for any rotation, scale and sub-pixel offset. Seams and double-blended edges break translucent and additive sprites, so the two paths have to agree pixel for pixel.

The quad path fills a quad row by row as a whole rather than as two separate triangles. The triangle-list path applies the top-left rule on pixel centres, and the existing TopLeftRuleOnPixelCentres test pins that down for the simple axis-aligned case. For a rotated or scaled quad, the quad path probably computes its span endpoints differently, for example with its own rounding or edge tie-breaking. The shared diagonal then gets covered twice or not at all, and the outer edges may disagree with the triangle rasteriser. Whatever the rasteriser fix turns out to be, the quad path has to follow the same left-edge and top-edge inclusion rule the triangle path uses, so that a pixel centre lying exactly on an edge is decided the same way by both paths.

I want to check the fix against the triangle path as the reference rather than against hand-computed expectations, because rotated coverage is tedious to predict. My test draws the same quad both ways. The quad comes from MakeQuad and is drawn with DrawQuad. The two triangles use vertices 0,1,2 and 2,1,3 of that quad and go through DrawPrimitiveUP as a TriangleList. The world transform is seeded random: a rotation, an x-scale and a translation offset, over 40 rounds on a 24×24 target, with a fixed mt19937 seed so any failure can be reproduced.

Blending is one-plus-one with colour 0x80808080 over a 0xFF000000 clear. A pixel covered twice therefore becomes brighter and shows up directly. The test compares the two pixel buffers for equality. It also asserts that every pixel is either the clear value or 0xFF808080, which would catch double coverage that both paths happened to share. The scale range includes values below 1, so thin slivers and edge-only coverage get exercised too.